When a read fails, the handling of how the drive answers afterwards in SectorSalvage::ReadAnswered is hard to follow. One answer kind is tested in two places, and its comment sits over the wrong test. Make each answer kind read as one case. The outcome of every read must stay exactly the same.

Today, after an unreadable attempt, I store drive.Answering() and run a chain of ifs. kAnswers, or kAnswersOnceMore once againAtOnce has reached kDropOutsARead, returns the failed attempt. kAnotherDisk returns kGone. kAnswersOnceMore otherwise bumps againAtOnce and retries. Anything else, meaning kSilent, falls through to the dropOuts count. Because kAnswersOnceMore is split across two tests, the reader has to merge them in their head, and the comment about a drive that keeps answering sits on the combined test.

I turn this into a switch over the answer, with one case per enumerator and no default. That way the compiler can probably warn if a new answer kind is added. In the kAnswersOnceMore case I use a post-increment compare against kDropOutsARead. It gives the same limit as before, and the extra increment before the return does not matter. kSilent breaks out to the existing drop-out count. A test should pin down each answer: kAnswers returns the failed attempt, kAnotherDisk gives kGone, repeated kAnswersOnceMore fails the read after kDropOutsARead retries, and kSilent counts as a drop-out.